Scenario scripts for the simulated game can't make the game quit and start again within one run. That leaves the plug-in's behaviour across a restart untested: unloading at exit, reattaching to a fresh game on the same game folder with the same seed, and the new log session being read cleanly. A `restart` scenario command is wanted, usable at timed points like `wait`.

Right now the runner builds one Game in prepareGame and keeps it for the whole scenario. printTimeline tails dataDir()/"Log.log" from logOffset_, and it treats a size smaller than logOffset_ as a truncation by a new start-up, so it reads from zero again. A restart can't be handled that simply. The old game is detached, beforeGameEnds is called, and the remaining log is printed. After that entityIds_ is cleared, a fresh Game is built with the same seed and recordLastFrame settings, and attach() runs. Once the new start-up begins, the old log probably gets moved to Log.previous.log. If the new Log.log happens to grow past the old offset before I look, the size check alone misses the rotation, and I would print the new session from the middle.

So I set awaitingNewLog_ after the restart. While that flag is set, printTimeline does not read Log.log. Instead it checks whether Log.previous.log has exactly the size logOffset_. If it does, the rotation has happened, and reading starts again from zero. The "quits" and "starts again" lines are printed with clockText so the timeline stays readable. The command still has to be registered as a Time-phase command taking no arguments, and declared in the header. A test should restart mid-scenario and check that every new log line appears exactly once and from its beginning.